The living room area of the house still opens through the generic fallback scene, and so do its close-ups: the table, the box, the piano and the Inca book. They should behave like the other house rooms that already have their own scene logic, such as the kitchen, the closet and the corridor. Each of these five scene names should build its dedicated scene so the living room puzzles and interactions work in play. The dining room and keyhole can stay on the fallback for now.

The factory table maps a scene key and a class name to a constructor pointer. Entries that have a real implementation point at make<T>, such as make<SceneKitchen>, make<SceneCloset> and make<SceneStairsDown>. The rest point at gameScene, which is probably a generic scene with no room-specific behaviour. Right now house_livingroom, house_livingroom_table, house_livingroom_box, house_livingroom_piano and house_incabook all go to gameScene. Whatever living-room logic exists can't run until these entries construct the matching classes.

The fix is to replace gameScene with make<...> for those five entries and include the five headers next to the other house includes. The class name in each entry's second column has to match the template argument. For house_livingroom_piano the class is Scene_House_Piano, not a LivingRoom-prefixed name, and the string already says so. I keep house_diningroom and keyhole on gameScene because they aren't part of this work. I could add a new dispatch path, but the table plus make<T> is already the established pattern, and following it keeps lookup by key or by class name unchanged.

Other files have to provide the five classes, each with a constructor compatible with make<T>. They probably also need adding to the build so they link. I should check the header paths match the includes exactly: SceneLivingRoom.h, Scene_House_IncaBook.h, Scene_House_Livingroom_Box.h, Scene_House_Livingroom_Table.h and Scene_House_Piano.h. A test should look up each of the five keys and check that the scene it gets is of the dedicated type, not the generic one. It should also check that house_diningroom still gives the fallback.